In the platform layer, the window's objects are built by free functions: NewWindowObject, NewGroup, NewButton and the rest. The GUI also opens the matching classes ("window.class", "layout.gadget", "button.gadget", ...) as libraries, but those libraries and the objects are not connected. Because of that, tests cannot fake a class that fails the way the real one would. They have to rely on a separate object-fault hook and on library faults. Objects should be made through the class that was actually opened, so that a replaced or missing class behaves like the real thing. The failure-path tests can then run without the special hooks.

Right now the header declares one free function per object kind. There is NewWindowObject, NewGroup, NewSpace, NewButton, NewChooser, NewCheckBox, NewTextField and NewImage, all called directly. The GUI code keeps a separate set of Library and Interface pointers for window.class, layout.gadget and the others, opened by gui_init and closed by gui_shut. Those interfaces are never used to make anything. A class's presence is checked, but its contents play no part. To test failure, testing::set_object_fault takes a std::function that is keyed on a kind string such as "button" or "chooser". A missing class has to be simulated apart from that with a library fault. These are two unrelated mechanisms for what is really one situation.

I want the constructors to live where the Amiga puts them, in each class's interface. I'll add a ClassIFace deriving from Interface, with one function pointer per constructor, all null by default. Each class library fills in only its own entry. The GUI then calls class_iface(BUTTON_GADGET).NewButton and so on, through the interface it opened. A test can then install its own ClassIFace for, say, "layout.gadget" whose NewGroup disposes its children and returns null, exactly as a class out of memory would. Because of this, set_object_fault and the std::function include can go, and the header includes platform/library.h instead.

I considered keeping the free functions and adding a hook inside them. That is what exists today, and it never exercises the real lookup path. Function pointers in the interface cost nothing extra and match how the code is meant to work on the target. The concrete implementations remain as platform-internal functions in another header, NewWindowObject, NewGroup and the others, together with show_error_requester for the requester interface. So the real toolkit libraries just point at them. NewTextField stays a free function, because the string gadget has no library of its own. The NewButton pointer loses its default arguments, since function pointers cannot carry them, so every call site must pass a picture and a min_size explicitly.

Some edge cases need care. The ownership rules have to stay with the interface contract: a constructor handed a null child fails as a whole and disposes what it got, and NewWindowObject owns the layout even when it fails. I'm moving those comments onto ClassIFace so that fake implementations honour them. The classes also need a fixed order: opened in sequence until one fails, and closed in reverse, so a partly opened set is shut down correctly. I'll keep that ordering in a single table of names, bases and interfaces. The other window-list changes still need a look to confirm that nothing else calls the removed free functions. The object_widget test helper also goes away, so tests find widgets by object name through window_widget.

The test should loop over every class that builds part of the tree: window.class, layout.gadget, space.gadget, button.gadget, chooser.gadget and checkbox.gadget. For each one it installs a failing ClassIFace and also covers a chooser.gadget that cannot be opened at all. It should check that gui_init fails and leaves nothing behind: no window, and no leaked children or pictures. The fixture needs to install the toolkit libraries before opening the window, and it no longer clears object or library faults in TearDown.